When the service asks for a sample of a song whose file has been deleted from disk before a library pass has noticed, the engine marks that song failed (upload status 4) and drops it from the upload queue. It does this even when another copy of the same song is still in place. A song missing from the database produces an internal-function error line in the log. What is wanted instead:

- The sample is cut from a copy that is still in place.
- The later music upload sends that copy, and every copy ends up uploaded with the song's id.
- If no copy is left, nothing is marked. The song keeps its place in the queue until the pass decides.
- The log says what happened in plain words, as warnings or info, with no ERROR.

Today the sample request for a song whose file is gone takes the song out of play. The existing test checks that the status becomes "4" and that FILESTOUPLOAD ends up empty. For a song absent from the database, the only trace is a line naming ServerProcessorMetadataUpload::handleMetadataResponse() and a failed readXFile. Nothing in that line tells a user what happened. A file missing at that moment is not a failed upload, though. The library pass will later find it either gone or back. And the md5hash often has a second copy on disk that could serve both the sample and the audio.

The cause is that the file handed over is the row the queue points to, which is the first copy by id. Its absence is treated as a read failure of the song itself. I could have moved the queue row to the surviving copy when the deletion is noticed. I prefer to keep the single queue row where it is and pick a copy in place at the moment the file is needed: once when cutting the sample, and again in the music upload. That leaves the queue untouched. It also means the row handed by GetMusicToUpload is still the first copy's, which my test asserts outright.

There are edge cases. The copy in place may have no server id yet, because it is a later copy. In that case it must be given the song's id, so that after the upload both rows read status 2 with the same ServerId. If no copy is in place, the honest outcome is to mark nothing. The status stays 0, the queue row stays (its columns read "1|NULL|NULL" in the music upload test), and the log gets one warning saying the sample waits for the next look. A song not in the database at all gets a single warning saying it was deleted meanwhile and no sample is sent, with zero ERROR lines.

In the sample test's failure case, I replace the readXFile expectation with these warning counts. The "gone" assertions flip to status "0" and one queued row. The later cases stay as they are: noise that cannot be transcoded, and the cut sample. I also add a test covering the whole path. It creates two copies of an mp3 with "dup copy.mp3" inserted second and asserts the first's id is lower. The fake answers UPLOAD_REQUESTED. The test deletes dup.mp3 and serves the challenge. It then checks that the sample is valid, that one info line says the sample is cut from the copy, and that the status is "0/" plus the fake id.

That same test then builds a real ServerProcessorMusicUpload with its own ServerProcessorUploadState. It queues a MusicUploadRequest for the deleted first copy and polls GetPendingCount, up to 20000 one-millisecond spins, before shutting down. It expects:
- one "is uploaded instead" info line;
- both XFILES rows at status 2 with the fake id;
- exactly one finalized upload session whose byte count equals the size of "dup copy.mp3".

This needs includes for filesystem, unistd, Trace, the music upload, the upload state and UploadInfo.

The music upload's own test file gets a table of three cases: the copy has an id, the copy has none, and no copy is left. The hub tests also gain a switch to run the engine's real music upload against the fake. Both of these support checking the same behaviour from the upload side. The code that does the picking still needs a look to see where the copy lookup by md5hash best lives.